When the unified SINTEGRA/SPED file is written, the structure check keeps a copy of every child record's key so it can catch repeated keys. A large file, such as the documents under C001 with millions of keys, makes that memory grow to something like the size of the file. The check should find the same repeated keys without holding all that text in memory.

Today SaidaVerificada wraps a plain SaidaLinhas. Each line is fed to sped::VerificacaoEstrutura and then passed on to the destination. The lines arrive in a buffer that gets rewritten, so the check cannot keep views of them. It has to copy every key into its own storage. The fix is for the check to remember each key only by its place in the output. When a later key's digest matches an earlier one, the earlier line is read back from the file and the texts are compared. For that to work, the wrapper needs a destination it can ask for the current offset and read back from. So I change it to hold an ArquivoAtomico, which appears to provide Posicao and Reler, and to implement sped::LinhasEscritas by passing those two calls through. In its constructor it calls verificacao_.Reler(*this), so every check built this way uses read-back without the caller doing anything.

Posicao has to be read before the line is written, so that it gives where the fed line begins. Escrever keeps calling Linha before destino_.Escrever, which fits that. Callers that built a SaidaVerificada around some other SaidaLinhas still need a look. The include of lista_linhas.h is no longer needed. Tests should check that repeated keys are found when read back from the written text, including when every digest is cut to a single value so that each lookup has to compare the texts.